The MIFARE and ISO 15693 exported functions each keep their own private copies of the same small helpers: one formats bytes as upper-case hex text, one writes a terminated string into a caller's buffer. The exception-catching wrapper that every exported function goes through also has a name that says little about what it does. I want a single shared copy of the text-output helper, the local hex helper gone in favour of direct use of the existing hex formatter, and the wrapper under a clearer name. What callers see must not change: the same text and the same return codes.

Today each exported function in this file except ICC_M1sleckt, such as PICC_Reader_Read, ICC_M1Uid and ReadMKWeb, runs its body through korvan::c_boundary. That template is noexcept, returns whatever type the body returns, and turns any escaping exception (in practice a failed allocation) into KORVAN_E_LOCAL. The file's anonymous namespace also defines hex_text, which just wraps hex_upper(ByteView(p, n)), and put_text, which memcpy's a std::string into the output buffer together with its terminator. The 15693 file has the same two helpers word for word. Two copies means two places to fix if the output format or terminator handling ever changes.

The plan is to move put_text into the shared header next to picc_exchange, as an inline function in namespace korvan, with a comment that callers size the buffer as the public header says. That header then needs <cstring> and <string> for itself rather than relying on what its includers already pulled in. Once that inline korvan::put_text exists, the anonymous-namespace copies in korvan have to go in both files. If either stayed, an unqualified call would become ambiguous. So the removal is required, not optional tidying.

For hex_text I am not adding a shared version. It is a one-line adapter, and ReadMKWeb can call korvan::hex_upper(korvan::ByteView(block, korvan::kBlockSize)) and korvan::hex_upper(korvan::ByteView(uid, 4)) directly. That keeps the pointer-plus-length to ByteView conversion visible at the call site, so the 16-byte block and the 4-byte uid lengths are read exactly where they are used. The resulting "M1data:... uid:..." string is built from the same pieces as before, so its text is unchanged. The 15693 Read15693KWeb path needs the same treatment wherever it used hex_text.

The wrapper becomes korvan::guarded. The old definition leaves the header, so I still need to check that guarded is declared somewhere every one of these files includes. It must keep three properties of c_boundary. It has to stay noexcept. It has to catch everything and return KORVAN_E_LOCAL. It has to deduce its return type from the body. That last point matters because the 15693 entry points return long and cast KORVAN_E_HANDLE with static_cast<long>, PICC_Reader_Application names int explicitly, and the MIFARE ones return int. Every call site in both files and in the APDU path moves to the new name together, otherwise the build breaks.

This work sits alongside the shared Sink and read_run_rest in the other files, which replace hand-rolled loops for multi-report runs. That part does not touch this file. Here nothing about the reader exchange changes: the checks (bad_handle, SecNr against kLastSector, value against kValueMax) and the picc_exchange calls stay as they are.

A test should pin down three things. First, the exact webJson text from ReadMKWeb for a known block and uid: upper-case hex, the "M1data:" and " uid:" prefixes, and a trailing terminator written into the buffer. Second, that a body which throws through the wrapper still yields KORVAN_E_LOCAL, both for an int-returning and a long-returning export. Third, that put_text copies size plus one bytes, so an empty string writes only the terminator.